The screen walk's two steps for the dictionary list's command are near-duplicates. They call the same toggle action and differ only in the title, the expected open state, the failure message and the trailing screen name. That makes the open/close pairing easy to get out of sync. I want the pair expressed once, with each step's title, check, message and name staying exactly as they are today.

Right now ScreenWalk::Steps pushes two hand-written entries for the dictionary list. Both run Globals::ToggleDictionaryListAction() and return an empty optional. The first expects Current().drawer->IsRightOpen() to be true and is named "dictionaries". The second expects it to be false and has an empty name. Nothing else differs, so the duplication is pure noise, and a later edit to one could silently miss the other. The tab steps just below already use a loop, so I'll loop over a bool open, true first and then false. Order matters: the first pass must open the list, because the close check depends on the previous step having opened it.

I'll capture open by value in the check lambda, since the loop variable goes out of scope before the step runs. The action lambda needs no capture. Comparing IsRightOpen() == open covers both directions. The titles, messages and names are chosen by open, so they stay identical to the current ones. Any test should still see the same two steps in the same order, with the same titles and names.